The SSP reporting service always reads from the application-wide database singleton. Its employee and company SSP totals, the SSP-adjusted breakdown and the annual employee cost all go there. This holds even when the caller already has a connection open, for example while loading an employee's detail or computing period costs. Because of this the service cannot be pointed at a test database or another connection, and it quietly bypasses whichever connection the caller is using. These operations should work on the connection the caller supplies, so the queries stay consistent and can be tested.

Today forEmployee, forCompany, adjustEmployee and annualEmployeeCost each reach for DatabaseHelper::instance().database(). They use it either directly or through SicknessService::list without a connection, EmploymentHistoryService::versions and currentBonusLines. The callers already hold a SqliteConnection. PeriodCostService::computePeriodCost fetches the singleton itself. loadEmployeeDetail receives a connection but then calls periodCost, which drops it before annualEmployeeCost. The result is a hidden global dependency partway through an otherwise connection-passing call chain.

I am making the connection an explicit first parameter of each of the four static methods in the header. summarise stays pure because it already takes rows. Storing a connection in the service would sit awkwardly alongside the all-static interface and the connection-first style of the helpers, so explicit parameters are the better fit. I also have to thread the connection through the implementations: SicknessService::list with the connection, versions(connection, ...), currentBonusLines(connection, ...) and connection.query in forCompany. After that the database_helper includes can go. The callers need updating too. computePeriodCost takes the connection as a parameter instead of grabbing the singleton, and periodCost in the employee detail queries takes it and forwards it. Any other callers of forEmployee, forCompany and these functions, probably UI or report code, still need a look and must be changed to compile.

Behaviour should not change. A test should open a separate in-memory connection, seed sickness and employment history there, and check two things. First, forCompany and forEmployee totals come only from that connection. Second, annualEmployeeCost replaces the normal pay of the paid sick days with the SSP confirmed in that database, and not in the singleton's database.